A download started with a URL whose scheme is not http, https or ftp (for example file: or mailto:) still runs its fetching loop. It should fail at once with a clear error that names the scheme and says which schemes can be fetched. That way the user sees the actual cause, not some later and confusing failure.

Today Execute sets the status, calls ParseUrl, and goes straight into the ProcessResource loop. ParseUrl throws only when the parser returns an empty URL, so a URL with an unsupported scheme can parse cleanly and reach the loop. Whatever fails there probably gives an error that says nothing about the scheme. The parser already reports UrlType after Parse, so I can check it right after ParseUrl and before the loop. Anything other than utHTTP, utHTTPS or utFTP throws an EclInternetError with ERROR_INTERNET_UNRECOGNIZED_SCHEME as its code.

For the message I take the scheme as the text of the corrected FURL before its first colon. If there is no colon, I use the whole URL, so the message is never empty. Raising the error inside the existing try means it should go through the same error handling as other failures, though that path still needs a look. A test should start a download of a file: URL and check that it fails with this code and with the scheme named in the message. It should also check that http, https and ftp URLs get past the new check.